When the bundled default manual overrides are merged into a user's file, any seed entry the user has deleted comes back on the next merge. Someone who removes an unwanted exact pair or never-correct word sees it return after an update, and its meta returns with it. A seed entry the user deleted should stay deleted. Seed entries that are truly new should still arrive, and merging twice should change nothing. Separately, one malformed element in a user's list should drop only that element, not the whole list.

Today merge adds every seed entry the user's overrides do not contain and never changes anything the user already has. That keeps the user's edits, but it cannot tell an entry the user never had from one they removed, so deletions are undone. The existing test even asserts that merging after erasing "rfr" reports changed. To fix this, the user's file has to remember which seed entries it was ever given. I will keep that record under a dedicated key in the user's overrides, listing exact_pairs keys and never_correct words. An entry that is in the record but missing from the user's data counts as deleted and is not re-added. The test covers an erased pair, a replaced never_correct list, and a removed never_correct_meta entry. A pair added to the seed after that, "ntcn", must still arrive. Merging the grown seed into the result again must report no change.

Files written before this record existed have no such key. For them, whatever they already hold counts as given. The first-time path in loadManualOverrides, which saves the raw seed today, should instead save the seed merged into an empty object, so a new file carries its record from the start.

For lists, a non-string element such as 5 or null should be skipped on its own, during merging and in RulesConfig::parse. The test feeds {"mine", 5, nullptr, "yours"} with a seed of "lol" and expects "mine", "yours", "lol". Parse should keep "mine" and "yours" in neverCorrect. The existing test on empty seed lists and broken user values must keep passing.